The raw scan's read-ahead buffer holds only a modest span beyond the current window, so it slides and refills often on large devices. It should keep a larger span in memory between refills. A scan given no signatures should also skip the carving pass while still reporting progress.

Today the read-ahead buffer's capacity is one chunkStep, plus windowCap, plus 32 chunkSteps. Each time a window would reach past what is held, the buffer slides and reads again. On raw devices each of those reads probably costs a lot, so I raise the extra span to 64 chunkSteps. Reads still start on the same boundaries, so block-aligned devices are served as before. Separately, scanRawFile calls carver.carve for every step even when the signature list is empty, where nothing can match. I want to keep the step loop running, because the progress block and cancellation still matter. So I hoist the hit handler into a named lambda and only call carve when signatures is non-empty. Then found stays empty and nothing is posted for hits.

The refill test has to move with the capacity. Its comment says the scan now holds 75 MiB and first slides at the 65 MiB step. I place the planted JPEGs and PNGs so their windows straddle that slide, grow the image to just over 80 MiB, and narrow the expected types to JPEG and PNG. The "empty signature list" row should still show a scan that completes with no hits.